The I/O layer keeps its process-wide state as ten separate globals with short, generic names: default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt. Names like ofs or argv_out are easy to shadow or confuse at a call site, hard to search for, and their definitions are spread across the header and the source. Tests also have to reset each one by hand. I want this state gathered into one clearly named place, with the same initial values and no change in how print, select, eof, tell, or in-place editing behave.

Today the header declares each piece of I/O state as its own extern: the default output handle, the handle behind $| and friends, STDOUT and STDIN, the handle last read for $., ARGVOUT, $^F as max_sys_fd, and print's $, and $# as ofs, ofs_len and ofmt. A separate source file defines them one by one, with max_sys_fd starting at 2 and everything else null or zero. The I/O code uses these bare names everywhere. open_handle compares a descriptor against max_sys_fd. start_edit and next_argv create and switch ARGVOUT and repoint default_out. do_eof and do_tell record last_read_handle. do_print consults ofmt, and do_aprint writes ofs between items.

None of this is wrong, but a bare global called ofs or argv_out reads like a local variable. Nothing at the use site says it is shared process state that another module assigns. The executor, the special-variable module and the tests all touch these names, so the coupling is hard to see. Resetting state between tests means remembering every variable.

I plan to collect them into one struct with default member initializers and a single extern instance, then qualify every use. I considered accessor functions or a namespace. Accessors would add noise to many call sites for no behavioural gain. A namespace would group the names but would not give me one object that is obviously "the I/O state", and it could not later be passed around or reset as a unit. Passing the state explicitly to each function would be cleaner still, but it would change signatures across the I/O and executor code, which is a much bigger change than this cleanup needs. The struct keeps each access a plain field read.

The defaults have to match what is there now: every handle pointer null, max_sys_fd 2, ofs and ofmt null, ofs_len 0. The member initializers hold only constants, so the instance should still be initialized statically and not depend on constructor order at startup. I still need to confirm that no other translation unit reads these values during its own static initialization. The output record separator $\ is a different case. ors and ors_len belong to the string header, not to the I/O state, so do_aprint keeps writing ors_len and ors as before, and only the field separator moves. Qualifying ofs makes one condition in do_aprint too long for the line, so I will wrap it.

Every reference outside this file has to change too. That covers the executor's print, close, select, eof, getc, tell and fcntl/ioctl paths, the runtime setup that wires STDOUT into stdout_stab, default_out and cur_out, and test teardown and helpers that set ofs, ofmt or last_read_handle. The special-variable module that assigns $, $# and $^F probably refers to these names as well and needs a look. So does anything else that reads cur_out or stdin_stab. The compiler will catch any bare name I miss, since the old symbols stop existing.

The tests should show that behaviour is unchanged, not just that the code compiles. The number-format test should still print "2.500 7.000 0 2.5", which shows the format applies only when it is safe. The in-place edit test should still see default_out switch to ARGVOUT while a file is being edited and go back to STDOUT at the end. It should also find ARGVOUT's output closed, the new contents written, and the backup and file mode kept. The gmtime test that joins fields with ":" through ofs should keep passing once it sets the field separator through the new place.